Two faults in the speech controller need fixing. First, a voice whose pitch range starts at 0 (espeak-ng) cannot keep a pitch of 0. Stored settings treat 0 as "use the engine's default", so choosing 0 on the slider silently becomes the default pitch. Settings already saved must keep their meaning. Second, the end of a reading is mishandled around pause. If speech ends while paused, or the user pauses during the short delay after the end, the end is lost or fires while paused. A delay left over from one reading can also end the next reading. An end that arrives while paused should be reported once, after the user resumes.

For pitch, TVoiceEntry::Pitch treats 0 or less as the engine's default, and LoadVoiceLimits replaces any Pitch <= 0 with DefaultPitch. That is fine for engines whose minimum is above 0. For espeak-ng, whose MinPitch is 0, it makes the engine's own 0 unreachable. I can't give 0 a new meaning, because existing preferences store 0 as "default". I'll use a distinct stored value, -1, which means "the engine's 0". It is only valid when MinPitch is 0. Two small inline helpers do the conversion. One maps the stored value to the pitch sent to the engine, used by Play, PlayToFileInit, ApplyPitch and the voice editor's slider. The other maps a slider value back to the stored form, used in the editor's test and OK paths. LoadVoiceLimits then keeps -1 only when the range holds 0, and resets every other value of 0 or below to the default.

For end of speech, TTS1AudioStop returns early whenever AudioPaused() is true. It records nothing, so nothing here reports the end once the user resumes. Timer1Timer fires OnSpeechDone even if the user paused during the delay. Play and PlayToFileInit never stop Timer1, so a stale delay can end a fresh reading. I'll add a pending flag. It is set when the stop or the timer arrives while the engine is active and paused. Resume then restarts Timer1 if the flag is set and the engine is no longer paused. Both Play entry points clear the timer and the flag first. I check paused together with Active(), so an idle engine never counts as paused.

Tests should cover several cases. An end while paused is reported only after resume, and so is a pause inside the delay. A new reading, to audio or to file, is not ended by the previous delay. For pitch, a stored -1 gives engine pitch 0 for a 0-based voice. A stored 0 still gives the default. Setting 0 from the slider on a voice whose range starts above 0 stays 0.